Segmenting short texts is slower than it should be. Every morphology handle pays up front for the whole cache of kept runs: a large slot table that is allocated and zeroed whether the text has three words or thirty thousand, and that crowds the processor caches. Classifying each plain ASCII byte goes through a chain of comparisons, and finding where a word starts in the dictionary trie scans the start entries one by one. I want short and long texts to segment faster, with exactly the same segments, classes and dictionary matches as today.

The cache of kept runs in DrlkmKept is an open-addressing table with linear probing. It is sized once at 2 * kRuns slots and is emptied with std::fill when kRuns runs are kept. Each slot is 8 bytes, so every handle allocates and zeroes a large array even when only a few runs are ever looked up. Those slots are scattered across far more cache lines than a short text needs. Both the lookup loop and the insertion position in kept() are hard-wired to a constant mask built from kSlots.

I want the table to start small, at 1,024 slots, and double when needed. It must stay at most half full, so before inserting I grow when 2 * (runs + 1) exceeds the slot count. Since growth happens only while runs is below kRuns, the table never grows past 2 * kRuns slots, the same ceiling as today. Growing only rehashes: each slot already stores its key's hash, so records are never read again. I build the wider vector fully and then swap it in, so a std::bad_alloc leaves the old table untouched. On reset I assign back to kFirstSlots, which does shrink the table but keeps the vector's capacity.

Because the mask now depends on the current size, I pull probing into a find(h, same) member. It takes a predicate that compares the length, key bytes and boundary flag stored in the record. In kept() I call it once for the lookup. After any reset or growth I must call it again, because the old slot index no longer means anything once the table has changed. Today the slot is recomputed only after a clear; after a grow it would be stale, so I always search again before inserting. The extra probe costs little next to drlkmanalyze.

In classify, the branch chain for bytes below 0x80 turns into a constexpr table built with the same tests. Blanks still get 'b' and still stop the loop after they are stored. The table has entries only for 0 to 127. Earlier branches in the loop probably handle bytes at or above 0x80 and the terminating zero, but I need to check that so the index can never reach 128 or above.

In the trie's walk, the linear scan of starts becomes an index by first letter. After layout fills starts, I record for each letter the position of the first start with that letter, stopping at a start whose letter is 0, and use -1 for none. This matches the old loop, which took the first match and stopped at letter 0. A key starting with byte 0 still finds nothing, because letter 0 is never recorded. The index is an int8_t, so I need to confirm that kDrlkmTrieIndex fits below 128. key is unsigned, so indexing the 256 entries is fine.

Tests should show that segmentation output does not change. A text with enough distinct runs should cross several doublings and also the kRuns reset, and repeated runs after each of those points must still be found in the cache. Every ASCII byte should classify as before. Trie lookups should be checked for letters that are present, letters that are absent, and a key whose first byte matches no start.